The simulated reader's TCP server always listens on 127.0.0.1, so several simulated readers, or a simulator and a test, cannot sit on distinct loopback addresses with the same port. Callers should be able to choose any 127.x.y.z address to listen on. Anything that is not a dotted loopback address, such as a name or a non-loopback address, should be refused rather than bound.

Right now TcpServer::Start takes only a port and fills the sockaddr_in with htonl(INADDR_LOOPBACK), so the bind address is fixed to 127.0.0.1. I'll add a host parameter that defaults to "127.0.0.1", so existing callers behave as before. I'll parse it with inet_pton into the address before the socket is created. A null host, a failed parse, or a first octet other than 127 makes Start return false. Because the check runs first, a refused host never leaves a socket behind. I'm not resolving names: "localhost" would pull in a resolver, and it is not the dotted form the header comment promises. The started_ check stays first, so a server still starts only once. I'll update the header comment to match.

The test should try "10.0.0.1", "localhost", "127.0.0.256" and "0.0.0.0" and expect each to be refused. It should then start on 127.0.0.53, check that connecting to 127.0.0.1 on that port fails, and check that connecting to 127.0.0.53 succeeds. That shows the bind really uses the given address and not the wildcard or the default.